When a movie has no video track or no usable frame timing, opening it reports "too short". When the movie is the front of a pair, the rear camera is then not opened either. Such movies should simply fail to open, so the user is not told a misleading reason and the other camera still plays.

Today `FrameTimingVerdict` returns 2 ("too short") when `frameMs` is not above 0. `PlayerSlot_Open` also returns 2 whenever `ReadMovieIndex` reports timing 0, which covers a probe that finds no frames or no video track. The 2 is a refusal, which the pair open passes up, leaving the rear unopened. The cause is that raw ints carry overlapping meanings: -1 for no index, 0 for failed, 1 for opens, 2 for too short. I want one enum shared by the index reader, the verdict and the open, with values fixed at 0, 1 and 2, because callers rely on those numbers.

In the open, I'll run the verdict before storing the timing into the view, and pass up only a real refusal. Zero frame time must still avoid the division.

Tests should pin down:
- the verdict for 0 ms;
- the empty movie returning 0;
- junk or sound-only fronts letting the rear open;
- a short front still blocking the rear.